When a page is fitted, the first system's ink can reach right up to the top of the paper. Its ink should stay a quarter inch of the paper below the sheet's top, at the print scale, so nothing is clipped or crowded against the edge in print or PDF.

Today fit_page_ink measures overlaps with page_overlaps(page_height_units()). So the first system may use the page's full height, and its ink can run right up to the top edge of what gets printed. The page's line and the foot now keep to paper_edges, which gives the foot and the top a quarter inch of the paper in from the sheet, at the print scale. The top of the page should follow the same rule. The room at the top is layout_page_height() minus paper_edges(current_ncontext).top, and I take that much off the height that page_overlaps checks against.

The first staff already sits a staff space below what is given as the top, so I count that space against the room. I use staff_data[0].staff_size and fall back to 0 when pstaff_count is 0. I clamp with std::max so a large staff never adds height. A test should check that a tall first system on a scaled print is fitted lower or squeezed, and that a page whose margins already clear the edge by a quarter inch fits as before.